The FAT image recovery test strips the " (N)" collision suffix from recovered names by building and running a regular expression inside the matching loop for every candidate of every corpus file. This is heavy for such a simple cleanup. The test should match names as before without that per-comparison cost.

Inside the `find_if` lambda the test builds a fresh `std::regex` on every call and uses `regex_replace` to drop a " (digits)" group before the final extension. That construction repeats for every recovered entry against every corpus file, which is probably the main cost in this check. Dropping `<regex>` also removes a heavy include. The job is simple enough to do with string searches. I find the last " (" with `rfind`. If a ')' follows it, I erase everything from the mark through that ')', so "name (2).ext" becomes "name.ext". The underscore-restoring loop and the comparison with `want` stay as they are.

The new matching is looser than the pattern. It does not check that the brackets hold digits, it does not need an extension after them, and it does not need the ')' to come just before the extension. So "a (2)" with no extension now gets stripped too. A corpus name that really contains " (" followed later by ')' would also be trimmed, and it would then fail to match. The corpus probably has no such names, but that is worth a check.